When another program that takes no lock changes a file after we read it, or creates one where there was none when we planned, the atomic write goes ahead anyway. It writes our planned bytes and silently throws away the other program's work. This holds whether the file is replaced by rename or, with more than one link, rewritten in place. We want such a write to leave the file exactly as the other program made it, write nothing, and tell the caller, so the caller can read again and plan again rather than clobber someone else's edit.

Today a write that carries an expected identity checks whether the file still matches what was read. If it does not, the write falls back to building everything from memory and writes the plan's bytes anyway. The tests say so in their names: fileChangedSinceReadWrittenFromMemory and fileChangedDuringCopyWrittenFromMemory. They expect the plan's content after another process has rewritten the file in place. The other writer's bytes are gone and nobody is told. The plan was made from read->bytes, so those bytes describe a file that no longer exists.

I am changing the contract. AtomicFile::write returns std::optional<FileIdentity>, and std::nullopt means the file no longer fits the plan, so nothing was written. The other options the code suggests are worse. Keeping the in-memory fallback is exactly the lost-update problem. Throwing a WriteError would treat an ordinary race as a failure and force callers to tell it apart from real I/O errors. An empty optional lets a caller simply loop: read, plan, write. The absent case needs the same treatment. Being planned on no file, with an empty expected view and no identity, must not overwrite a file that has appeared since. Content::fits therefore has to be answered by every kind of content instead of defaulting to true.

The in-place path matters separately. A file with a second hard link is rewritten in place to keep its inode. There the change can land while the recovery copy is being made, so the rewrite needs a check after the copy exists. If the file has changed, it removes the copy and returns nullopt. Its signature probably grows to take the old status, the old bytes and a stillPlanned callback, since the old bytes are no longer reread inside it. Callers that ignore the return value, such as the tool's output path, still need a look. That path now writes under a FileLock, as every writer should.

For tests, I turn the change-since-read test into a data-driven one. One row is replaced by rename, and the other has a hard link made with ::link so the in-place rewrite is taken. Both expect std::nullopt and the other writer's bytes "[x]\nj=7\n[y]\nj=8\n" left intact. A new test plants "[theirs]\n" where the plan expected no file and writes "[mine]\n". It expects nullopt, the old contents, and the directory listing to be just f.ini, so no temporary file is left behind.

The race test against InPlaceStriker needs more care. I construct the striker with 0 instead of 6000000, probably the place where it writes. Its strike then overwrites the first 8 bytes, which gives a known struck image of the file: before with those bytes replaced by XXXXXXXX. Because a write that backs off leaves those bytes in place, each round must rewrite the file to before first. Otherwise the next read starts from a struck file and the expected image drifts.

Each round then takes one of three branches. If write returns nullopt, the file must equal the struck image exactly. If it returns an identity whose inode differs from the struck one, the file must equal the joined pieces. If the striker hit the new file itself, the round tells nothing and is skipped. The test must still require at least one real write across the 30 rounds, so that a writer that always backs off cannot pass.